Two fuzz targets, the update-list one and the journal one, each carry their own identical copy of a small class. It makes a private temporary directory for the run and removes it when the process ends. The only difference between the copies is the name prefix. This duplication should go, so that both targets share one definition. Each target's scratch directory should still carry its own recognisable prefix, and behaviour should not change.

Today each target defines a file-local ScratchDir. Its constructor builds a pattern from fs::temp_directory_path() plus a fixed prefix ("fuzz_update_list.XXXXXX" or "fuzz_journal.XXXXXX"), calls mkdtemp on it, and calls std::abort if that fails. The destructor calls fs::remove_all, ignoring any error. Both targets hold it as a function-local static in LLVMFuzzerTestOneInput, so it is created once and cleaned up at exit. Apart from the prefix, the two classes are the same code. That is why they need <unistd.h> and <cstdlib>, and it means any fix to one has to be copied by hand to the other.

I'll move the class into a shared common/ScratchDir.h, next to the existing common/FuzzCheck.h, as fuzz::ScratchDir. It will take the prefix as a constructor argument, so each target passes "fuzz_update_list" or "fuzz_journal". I'd rather have a parameter than a template or two subclasses, because the prefix is the only thing that differs. The header should keep the existing behaviour: the ".XXXXXX" suffix added inside, abort on mkdtemp failure, and silent cleanup. With that in place, the targets can drop <unistd.h> and <cstdlib> unless they still need them for other code, which is worth checking. The new header also needs a build entry if headers are listed there. For testing, both targets should still build, a run should create a directory under the temp path with the right prefix, and that directory should be gone after the process exits.